The grip detector's edge-based search and its drawing do not behave like the host-language detector they are meant to match. When "grip" is missing from classes, the call still wipes gidx, so a detector that had a column loses it. When the classifier returns too few columns, the error reads like a shape mismatch rather than the host's index-out-of-bounds error. An integer grip_det_thresh comes back as a real number in the returned set. show_grips reads line_thick even when there is nothing to draw. Callers that compare against the host need the same errors, values and side effects from both.

Today find_grip_pose_from_edges sets gidx_ to -1 before it searches classes for "grip". If the search fails, it throws "'grip' is not in list (classes)", and the detector is left with -1 rather than the column it had before. After prediction, one invalid_argument check covers two different faults: a row count that differs from the number of patches, and a probability matrix too narrow to hold gidx_. The returned set comes from Grips::with_scores with the threshold as a double, so an integer threshold loses its type. show_grips draws through draw_grip_lines, which keeps its own local copy of the best and high colours and always reads line_thick.

For the column, I want the lookup to be optional. When the host params are the source, the binding can run the host's own classes.index("grip"), so the error is the host's own. It then passes in the column it found. Otherwise the lookup stays here, with the message cut to "'grip' is not in list". Either way, gidx_ is written only once a column is known, so a failed lookup leaves the previous value and -1 stays the "never looked up" state. I chose a std::optional<int> argument with a default over a separate setter. That keeps the call a single step and leaves existing callers unchanged.

I split the shape check. A row mismatch still throws invalid_argument with the same message. A missing column becomes std::out_of_range with the text "index N is out of bounds for axis 1 with size M", which is how the host's indexing fails. The binding probably maps out_of_range to IndexError; I should check that.

For the threshold, I read grip_det_thresh as a number that remembers whether it was an integer. Scoring and the internal scored set still use the double, so nothing changes there. The kept set is built directly as a list: its scores are a new list of real Nums, and its threshold is Num::integer when the parameter was an integer. That keeps the kept set looking like a subset made in the host. The fourth constructor argument is left as nullopt; I still need to confirm what that slot means in Grips.

For drawing, the best and high colours move to shared constants in the header so the binding can use them. draw_grip_lines gets a best_as_high flag, defaulting to true, so other callers keep their behaviour. A new const draw_lines takes lines whose colours are already mapped. It returns early when there are no lines and only then reads line_thick, and it passes false so the colours are not mapped a second time. C++ show_grips maps the colours itself before calling it. In the binding, show_grips now takes the display image from the frame and builds its lines from any object's grips and disp_colors, comparing colours with the host's ==. That is why the drawing must not apply its own comparison again.

Tests should check the following. gidx stays unchanged after a failed lookup and is -1 on a fresh detector. A passed column is used as given. Too few columns gives the out_of_range message, while a row mismatch still gives invalid_argument. An integer grip_det_thresh comes back as an integer threshold on the kept set, with real-valued scores. show_grips with an empty or null set does not touch line_thick, even when it is invalid. The best colour is drawn green exactly once, and other colours are drawn as given.